Noise barriers are never checked against the trial-wedge earth pressure. A heavy load close behind the foundation can therefore be under-estimated. The wedge check should apply to noise barriers too. It must still give no wedge result for runs whose back stands in soil rising above their top, such as a barrier's panels.

Today secondPassAndItsFloor returns early for kWallTypeNoise, so a noise barrier keeps its own pressure and never meets the wedge floor. The soil behind the barrier reaches the foundation's top, though, and a load there is carried as behind a retaining wall. The other file's comment gives a line load of 60 kN/m 0.2 m behind the barrier with phi 30: 25.50 kN/m against a wedge of 37.27. So I drop that early return. The catch is the panel runs. For those, floorBuildHull sees ground above the run's top. A wedge through the point would then push on the back above the run too, and the run's own pressure no longer measures the thrust. I don't special-case the wall type in the hull code. Instead I refuse the hull when floorBoundaryHeight(0, top.x) exceeds top.y by more than a small tolerance of 1 mm. That way any geometry with buried-above-top backs is excluded, whatever the wall type.

floorWedgeThrust returning 0 then reads as "no wedge". Its updated comment says nothing about the caller, but the caller in the second pass should treat that as no raise. That path still needs a check. Tests should pin the beispiel noise-barrier case rising to the wedge value. They should also show that a panel run whose ground lies above its top yields 0 thrust. Ground just within the 1 mm tolerance should still build a hull.